Tab stops lose their leaders. A table of contents with dotted leaders comes out of a DOCX, RTF or Word 97-2003 file as plain tabs with blank gaps, and saving to DOCX writes no leaders either. Tab leaders (dots, hyphens, underline, heavy line, middle dots) should survive import and export so that documents keep their look.

This header only holds the WordprocessingML namespaces, part types and the EMU conversion. The DOCX reader turns each w:tab into a QTextOption::Tab and drops w:leader. The writer emits w:val and w:pos but no leader. QTextOption::Tab has no field for a leader, so leaders need a side store keyed by tab position, which is what the shared tableaders header gives. Both the DOCX reader and writer must turn the w:leader strings into those characters and back. I'm putting one name table and two inline lookups here so the two directions can't drift. The strings are dot, hyphen, underscore, heavy and middleDot. Unknown names map to None, and None maps back to "none". That way an unrecognised leader becomes no leader instead of failing.

The RTF parser (tldot, tlhyph and the rest), the binary reader (tlc bits of tbd) and the binary names table all change with this. Each keeps its own mapping because the codes differ. A test should round-trip a DOCX with dot and heavy leaders, check that unknown names map to None, and check that a stop without a leader writes no w:leader attribute.